When sending an email fails because no connection to the mail server could be made, the error window shows only the generic "no connection" message. The user can't tell whether the server is unreachable, silent, or refusing the greeting. The error should also say why the connection failed, so the user knows what to fix.

Today `TFemailenviar::conectar` catches the `mail::MailError` raised by `connectToServer`. It throws the error away, shows a message box with `kSinConexion` plus the server name, and moves on. Later `EnviarCorreo` catches the no-connection error and passes only `e.message()` to `TFerror::mostrar`. The real cause is lost at the first catch. I'll keep that first error's message in a member, `m_falloConexion`. In `EnviarCorreo`, when the error kind is `NoConnection` and a reason was saved, I'll add it on a new line. Other error kinds keep their message unchanged. If no reason was saved, the text stays the bare message, so nothing appears blank.

The `fallos_data` rows for connection failures need updating. These are "nada escucha", "servidor mudo desde el saludo" and "saludo rechazado". Their expected error now becomes `kSinConexion`, a newline, and the specific reason: can't connect, no response in time, or connection rejected. Each ends in a wildcard because the host, timeout and server reply vary. The caja expectations stay as they are. The wording of those reasons presumably comes from the mail layer, so it still needs a check there.